The route module the program builds today is the bare core module. It only tells the navigator which route to follow. Several features are missing because of this. The route has no side panel, it is not drawn in the chart views, and its menu commands are not available. The autopilot does not steer the route, and the route cannot be uploaded to the GPS unit. Route lock and change notices are not carried over the station network. The Monitor panel's "Auto" switch does nothing for waypoint advance. The program's route module should be connected to all of these, and each connection should be cleanly undone when the route module shuts down.

Today the program's route module, CProgramRoutes, derives from routes::CRouteModule. It does one thing beyond the core: it calls SetRoute(&Views()) on the navigator module when it is constructed, and SetRoute(nullptr) when it is destroyed. MakeRouteModule scans frame.Modules() and stops at the first CNavigatorModule. So the route has no windows. It also has no tie to the instruments side of the program: autopilot, GPS and network messaging. Those pieces exist, but nothing connects them to the route.

The first step is to derive from routes::CRouteWindows in place of the core module. That class already brings the side panel, the per-view layers, picking and dragging, the context-menu entries and the Route commands. It also offers SetTransmitterSource for the upload. Everything else this class does is wiring. I also need the instruments module, so the lookup in MakeRouteModule has to continue past the first match and pick up both the navigator and the CInstrumentsModule. Either one may be missing, so both stay nullable, and every hookup checks for them.

For the GPS upload, I supply a lambda as the transmitter source. It returns nullptr when the navigator has no NavigatorWindows or no Instruments. Otherwise it lazily creates a routes::CGpsRouteTransmitter on the GPS device. It also calls OpenTransmit() on each request, so the port's transmit side is open for the upload even if nothing else opened it. The transmitter has to be created lazily because the instruments may not exist yet when the route module is built. That is also why the dynamic_cast to CNavigatorWindows is captured and not resolved once into a device reference.

For the instruments module, I point the autopilot at the same route views. I wrap CNetworkMessaging in a small CStationLink adapter: IsRunning maps to IsStarted, and Post maps to PostMessage. I give that adapter to SetStationLink. I also register a station message handler keyed on `this`. It passes messages of kStationMessageType to OnNetworkMessage. The sender text is empty for a zero Ipv4 and the Ipv4Text otherwise, which probably marks local versus remote senders.

The Monitor panel's Auto switch belongs in CreateSidePanels, after the base class has built its own panels. By then the navigator's panels exist, because its module is created first. I connect the switch to SetAutoAdvance, and I read its state back from State().monitoring.autoAdvance. Teardown has to undo each hook, since those modules outlive the route. In the destructor I clear the Monitor's switch functions, clear the navigator and autopilot routes, remove the station handler by passing an empty function, and detach the station link. The link object is a member, so SetStationLink(nullptr) must run before it is destroyed.

To test this, I would check several things. With no navigator and no instruments, construction must work and the transmitter source must return nullptr. The Monitor's Auto toggle should change autoAdvance and reflect it back. A station message of another type should be ignored. After the route module is destroyed, the Monitor, autopilot and navigator should hold no callbacks or route pointers.